The isobar and isochore computations are about to spread their temperature-grid points across threads. The existing check only compares a normal run against the reference core. It never shows that a run's output is independent of how many threads do the work. It also skips the final temperature and the recorded error location, which are exactly what could drift once points finish in any order. I want a test showing that every diagram gives the same bits, diagnostic text and error location whether it runs on one thread or many. That guarantee has to be in place before the parallel code can be trusted.

Today `EveryRunGivesTheReferenceBits` loops over `generatedRuns()`. For each run it builds a long `SCOPED_TRACE` inline, calls the fast `RunDiagram` and `reference_core::RunDiagram`, and compares them. The comparison covers the error flag, the diagnostic text, the scalars `Peq`, `Teq`, `Vliq`, `Vgas`, `P` and `Vc` by bit pattern, and the five result arrays through `expectSameBits`. It never looks at `state.T` or `state.ErrorWhere`. In a strictly sequential loop those follow naturally from the last point, so leaving them out did little harm.

That changes once `ComputeIsobar` and `ComputeIsochore` hand their points to `ForEachGridPoint`, with each point working on its own `RunState`. The run's final working values are then reconstructed afterwards. The isochore re-runs the last point below Tc and then sets T and the attraction for the last grid point. The isobar re-runs point n−1. A failure is reported through `FailAtGridPoint`, and that must name the same point a sequential pass would. So `T` and `ErrorWhere` become the values most likely to differ, and both belong in the comparison: `T` with the other scalars, and `ErrorWhere` with a plain equality check next to the flag and the text.

The first test is about to need a second twin, so I'll pull the comparison into one helper. The reference run is a different type (`reference_core::DiagramRun`), so the helper needs to be a template over the second run, not a function tied to one struct. The long trace message moves into a `describe(in)` helper for the same reason: both tests want the same label on a failure. The original test then shrinks to a trace, two runs and one call.

For the new test I considered comparing the threaded run only against the reference. I prefer comparing a one-thread run against a many-thread run of the same fast code. The reference test already covers the fast-versus-reference question. A direct single-versus-spread comparison isolates dependence on thread count, and a failure then points straight at scheduling. I'll use two `tbb::task_arena`s, one of size 1 and one of size 8, and call `RunDiagram` inside each with `execute`. A `tbb::global_control` raising `max_allowed_parallelism` to 8 lets the larger arena actually have eight threads even on a machine with fewer cores. Oversubscribing makes it more likely that points complete in every order. The control object is declared before the arenas, so it outlives them.

Some edge cases. VP runs don't go through the grid helper at all, but running them costs little and confirms nothing leaks in. Refused inputs return early and should match trivially. Isochores with every point above Tc take the branch where `lastBelow` stays n, so `T` must still come out right. Runs that fail partway test whether the reported point is the same in both arenas. To keep the suite quick I'll take every third generated run, which still crosses the data types and substances.

The test calls `RunDiagram` with two arguments, so the new `RunProgress*` parameter presumably has a default or a two-argument overload. I still need to check the header. The new includes are `tbb/global_control.h` and `tbb/task_arena.h`, and the test target must link TBB if it doesn't already. The test should pin down identical flag, text, error location, all listed scalars including `T`, and all five arrays bit for bit between the two arenas.